Many setters on the button views always return true. This covers setting the icon font, the icon, the background colour, the dims and the callback on the icon-and-text button, and it reaches into the push button, plain button, table row and header views too. Callers cannot tell a meaningful result from a constant, so the signatures mislead. Where a result does carry meaning, as with SetIconSize, which is false when no icon font was named, it looks no different from the empty ones. These always-true setters should return nothing. Setters with real results keep them.

In the icon-and-text button, SetIconFont acquires the caption and icon fonts, hands them to the text pieces and returns true. SetIcon builds a one-glyph string and returns true early when the glyph and offsets are unchanged. Otherwise it stores them, marks the view dirty and again returns true. SetBackgroundColour and SetDims follow the same pattern: an early true when nothing changed, otherwise update, re-animate the shown colours where needed, mark dirty and return true. SetCallback re-animates when StoreCallback reports a change, then returns true. None of these paths can fail, so the bool carries no information.

I'll make each of these void. The early-exit guards stay as bare returns, which keeps the "nothing changed, don't dirty" behaviour intact. I won't touch SetIconSize. Its header comment says it returns false when the icon font was never named, so its result means something. Draw also keeps its bool, probably because it reports ongoing animation. An alternative would be to keep bool and start returning whether anything changed. That would alter the meaning for existing callers, though, and nothing seems to need that signal. Dropping the value is simpler and honest.

The header declarations must match. The same cleanup applies to the sibling views: ClsPushButtonView's SetText and its pointer enter and leave handlers, ClsButtonView's LoadFonts, SetIcon, colour setters and SetCallback, the table text row's setters, and the header/footer views. SetRightView and SetSecondRightView on the table row still return bool, so I'll leave them. OnPointerEnter and OnPointerLeave are overrides, which means the base ClsView declaration and every other override must change together. That still needs a look across the project. I also need to search for callers that test or propagate these results, for example `return button->SetIcon(...)` or conditions on them. Those would stop compiling and need adjusting.

Behaviour should not change, so tests should pin down the side effects rather than return values. Setting the same icon glyph and offsets twice must not mark the view dirty a second time. Changing the background or dims must mark it dirty. SetDims on an enabled button must not start a colour animation. SetCallback must re-animate shown colours only when StoreCallback reports a change.